When a drawing has never been saved, the GPS window writes its KML files as UNTITLED.kml and UNTITLED_dir.kml, even if the project itself has a file name. Those exports should instead be named after the project, so files from different projects don't collide and are easy to recognise. UNTITLED should remain only when neither the drawing nor the project has a name.

Today KmlFileNames takes only the drawing's file name. It strips the folder and the last extension (keeping a leading dot), falls back to "UNTITLED" when nothing is left, then upper-cases the result and appends ".kml" and "_dir.kml". An unsaved drawing has an empty name, so every such export lands on the same UNTITLED files. I'll add an optional second parameter, projectFileName, defaulting to empty, so existing callers keep compiling unchanged. The stripping moves into a small lambda and is applied to both names. The order is drawing first, then project, then UNTITLED, so a saved drawing still wins.

GpsWindow needs a way to learn the project's name. I'll give it setProjectFileName, a callback mirroring setDrawingName, and pass its result in CreatBtnClick. Where that setter gets wired up still needs a look. Tests should pin down three cases: an empty drawing with "/home/u/School.DAT" gives SCHOOL.kml and SCHOOL_dir.kml; a named drawing overrides the project; and two empty names still give UNTITLED.